When the header or the end block that leads to a recording's mark table is damaged, the reader often cannot find the table. The marks then disappear without any report. They are not read back and not counted as lost, and neither the report nor the log mentions them. The user should be told that a file's marks may be lost, even though the number is unknown, whenever the table cannot be reached or does not read back whole. This should not happen when a companion beside the file still holds the marks. Without the warning, a damaged file can look as if it never had any marks.

The reader currently accounts for marks in two ways: marks read back through `marks()`, and marks counted as lost through `lost_marks()`. The property test checks that these two together cover every mark on a line the file still has. That assertion has broad escapes, though. It passes when the damaged target is block 0, 2 or 3 (the `unplaced` guess at where the header, index and end block sit), whenever `reader.damaged()` is true, and whenever `reader.cut_short()` is true. So almost any damage excuses missing marks. The test cannot tell a reader that reports a problem from one that silently drops the table.

The root cause is that the reader has no way to say "I could not get to the marks at all". Counting them as lost does not work, because the count lives in the table that could not be read. So I am adding a separate flag, `marks_unread()`. It is true when the header or end block leading to the table is damaged, the table was not found or did not read back whole, and nothing beside the file holds the marks. The flag carries no number, because none is known.

I considered tightening the `unplaced` heuristic instead. But tying the test to block indices is fragile and describes layout, not behaviour. The reader knows why it failed, so it should say so, and the test should ask it. With the flag in place, the assertion becomes: marks read plus marks lost cover `on_lines`, or `marks_unread()` is set, or the companion was damaged. `damaged()` and `cut_short()` no longer excuse anything. A file cut short before its table now has to raise the flag itself. I will check that the reader's cut-short path does this rather than assume it. A damaged companion is still excused, because what a damaged companion reports is for its own reader's tests. I track that case as `companion_damaged`, which is set when the target equals `s.blocks.size()`.

One edge case matters most. An unfinished file keeps its marks in a `.marks` companion. If that file's header is damaged, the table inside the file does not matter: the marks come from beside it, `marks_beside()` is true, and `marks_unread()` must stay false. A finished file has no companion, so wiping its end block has to set the flag. A file's own table still has no check of its own, so a mark damaged in place reads back as whatever it reads.

The flag has to travel beyond the reader. `s_damage_report` gets a `marks_unread` field set to 1 or 0 in `damage_of`. The player device answers `get_marks_unread`. `log_damaged_marks` writes an error line saying the marks cannot all be read and the number lost is unknown. The app test gains a case with a damaged header, unread marks and skipped places, all told together. In this file, `s_edited` needs an `finished` parameter so that it can write the companion next to an unfinished file. It should also take `played.size()` from the same sound it edits.

The new test should pin down both sides of the behaviour. First, zero out the end block of the finished sound at the header's `end_offset`. The file should still load, be marked damaged, have no marks, report `marks_unread()`, and produce a report with `marks_unread` equal to 1. Second, take the unfinished sound and point its header's `end_offset` past the end of the file while its companion sits beside it. The file should load damaged with `marks_beside()` true, read back every mark of `sound(false)`, and report `marks_unread()` false.